Many test classes repeat the same setup by hand. Each one declares its own temporary environment and fixed clock as members, builds them in init() with a chosen time, and resets them in cleanup(). The app state store tests and the sync coordinator tests both do this, and the copies can drift apart: member names differ, and teardown is sometimes incomplete. I want store-level tests to get that environment and clock from one shared place, with the start time set per test class. The tests themselves should keep checking exactly what they check today.

Today TestAppStateStore owns two members of its own. One is a std::unique_ptr<TestEnvironment> named m_env. The other is a std::shared_ptr<FixedClock> named m_clock. init() builds both, with the clock fixed at kNow, and cleanup() only resets m_env. TestSyncCoordinator does the same thing under the names env and clock, with its own date. The model-level tests (TestDetailSections, TestGitHubSourceCard, TestDetailExtras) are being moved onto a shared ModelFixture. That fixture supplies env, clock and the model through setUpFixture() and tearDownFixture(). The store tests need only the lower layer: a temp environment and a clock, with no AppModel. So they get a smaller StoreFixture in support/StoreFixture.h. That header takes the place of the direct TestEnvironment include.

For the fixture I use a base class, not a free helper that returns a struct. It lets env and clock sit as plain member names in every test method, which matches what the model fixtures do. The call sites then read the same across the suite. TestAppStateStore inherits it privately, since nothing outside the test class needs those members. QObject stays the first base, as moc requires for Q_OBJECT. The model tests inherit ModelFixture publicly. I follow whatever each file does and do not try to unify that detail here.

The fixture's member names are env and clock, not m_env and m_clock. So this file needs a mechanical rename at every use. That covers currentFolder() and legacyFolder(), makeStore(), and every place that builds an AppStateStore directly with clock. It also covers the env->root(), env->path() and env->dataDirectory() calls in legacyFixtureIsMigratedAndMerged, failedWriteKeepsTheLegacyFile, defaultLocationsUseTheDataFolder, rootsMergeInPlace and keyedMergesUseResolvedPaths. The AppStateStore(clock) constructor in the default-locations test also takes the fixture's clock. That test relies on env->dataDirectory() pointing at the same redirected data folder as before. So I have to check that StoreFixture builds a TestEnvironment the same way the old code did, and does not take a different path.

The clock's time has to stay kNow for this class. Several assertions compare against it: scannedLater.lastScannedAt is set to kNow, and modification dates are compared with kOldTime. So setUpFixture takes the time as an argument. TestSyncCoordinator passes its own 2026-03-01T09:00:00Z value. ModelFixture's setUpFixture() is called with no argument, so it probably falls back to a default time. For the store fixture, whether the argument should have a default needs a look at the header. Here I always pass kNow explicitly.

Teardown order matters a little. cleanup() now calls tearDownFixture(), which should reset env and probably clock as well. In TestSyncCoordinator the WorkspaceStore members ada and ben still have to be reset before tearDownFixture(). They may hold paths inside the environment, or the shared clock. That order is kept there. TestAppStateStore holds no other state that depends on env, so calling tearDownFixture() alone is enough.

No behaviour under test changes, so no new test cases are needed. The check is that the whole suite still passes with the same assertions. That matters most for the tests sensitive to the time: secondUnreadableFileInTheSameSecondGetsItsOwnName, which depends on the fixed clock producing the same second twice, and the modification-date checks. If StoreFixture quietly changed the clock type or its start time, those tests would show it first.